Checking a file with VerifyFile currently changes what OutputLength reports. After an in-place run that encrypts and then checks its result, OutputLength gives the verified plaintext length instead of the length actually written, and a failed check sets it to zero. Callers that report how much was written get the wrong number. A check writes nothing, so OutputLength should keep describing the last EncryptFile or DecryptFile call.

Right now RunFileCall sets outputLength_ to zero before dispatching any call, including a verification. In Decrypt's verify-only branch, outputLength_ is then set to the decrypted length on success or to zero otherwise. So a check that follows a write replaces the written size with a plaintext size, or with zero. My fix is to stop resetting outputLength_ in RunFileCall. Encrypt resets it itself. Decrypt computes verifyOnly from an empty output path at the top and resets only when it is not a check, and the verify branch simply returns its code. I move the verifyOnly computation up instead of keeping two checks of output.empty(). I also note that verifyOnly is no longer decided after the early returns for open and header failures, so a check that fails early also leaves the length untouched.

Something else relies on the old behaviour: FileAuthenticator read engine_.OutputLength() after VerifyFile to get the plaintext length. It now has to derive that from the file size using the format's length calculation, probably the one in FileFormat, falling back to zero. The VerifyFile comment in the engine interface should say that OutputLength keeps what the last EncryptFile or DecryptFile wrote. A test should run a verification after an in-place encryption, including tampered and truncated checks, and then assert that OutputLength still equals the sealed size.